A longitude beyond 180 degrees either way, such as 252, comes out of the degrees-minutes-seconds formatter as "252° … E". With a hemisphere letter, that text does not name the meridian in the usual way, and it does not read back as intended. The output should give the same meridian within 180 degrees, so 252 becomes 108 W.

FormatDms now takes the magnitude of the degrees as is and chooses the hemisphere letter from the sign. For a longitude that the reader accepts up to 360 either way, this prints values like 252 E. I reduce longitudes with std::remainder(degrees, 360.0) before rounding to tenths of seconds. That maps them into [-180, 180], and the existing sign-and-letter logic then picks W for 252. Latitude is left alone, since it is already bounded by 90. I do the reduction after the 1e9 guard so that non-finite or huge values are still refused first. An exact 180 comes out as 180 E and -180 as 180 W, since remainder keeps both, and both are fine.

The fuzz target's round-trip check has to change with this. The DMS text for 252 now reads back as -108, not 252. So the comparison should accept a difference of a full 360-degree turn for longitudes while keeping the 0.051 arc-second tolerance. The decimal-degrees form is not reduced and keeps its direct comparison.